The calibrant operation takes a long flat list of array sizes, region bounds, axes, labels, pixel sizes, gain, polarisation and geometry values. It also handles the beam centre in metres, while the geometry store and the tilt/centre operation work in pixels. Callers must convert by hand, and an easy slip is a beam centre that is off by a factor of the pixel size. I want the calibrant operation and its menu to take the same grouped description of the data, corrections and geometry as the other operations, with the beam centre in pixels on the way in and out.

Today qto_calibrant takes more than twenty arguments: xmaxdat and ymaxdat, the four region bounds, the axes, the data, the four labels, the pixel sizes, the gain, the polarisation, and the beam centre, distance, wavelength and tilt as separate references. Its contract says the beam centre is in metres. At the end it writes xb and yb, still in metres, back to the caller. Yet it stores xb / xps and yb / yps through qto_set_geometry, so the database holds pixels. qto_tiltcentre, which is moving to the same grouped form, already treats its beam centre as pixels. A caller that feeds one operation's output to the other gets the wrong units. The header comment about units has to be rewritten to say that the geometry passed in and out has the beam centre in pixels.

I'll make qto_calibrant take the sizes, a data set, the mask, the intensity corrections and a geometry, the same shape as qto_tiltcentre. qto_inp_calibrant will take the sizes and the data set. I'd rather not rewrite the body. So at the top I bind local names (xmaxdat, xstrelm, data, title, x_pixel_size and so on) to the grouped fields, with references where the old code wrote through. The bounds checks and the ST_QTO error codes stay exactly as they are. The menu view still uses xendelm and yendelm as its extent, because the view shows the region. I'll add a comment there, since that choice looks odd.

On the way in, I convert the beam centre to metres by multiplying by the pixel sizes the data has on entry. On the way out I divide xb and yb by xps and yps, write the result into the geometry in pixels, and store a copy through qto_set_geometry with the detector rotation taken from the stored geometry. One thing still needs a look: whether xps and yps, the working pixel sizes, can differ from the entry sizes when the form changes them. If they can, the entry conversion and the exit conversion use different scales. That matches the old storing behaviour, but I should confirm it is intended. The read of the stored geometry goes through a geometry value whose beam centre is set to zero and ignored, as the old stored_xb and stored_yb were. The distance, wavelength and tilt are seeded from the caller, as before.

qto_findrings and qto_fitcalibrant are being regrouped in their own header as well. qto_findrings is called three times: once for the first ring, once inside measure_and_fit, and once integrated for the polarisation. A small lambda that builds the ring-search description from the working xb, yb, w and ns keeps those three calls short and consistent. For the fit, I'll fill a refinement-options value and a ring-geometry value, call the fit, and copy the results back into the local working variables. That way the rest of the refinement loop is untouched.

Early ends (CANCEL, escape, too few clicks, poor start values) must still leave the database alone. As before, they may have changed the distance, wavelength and pixel sizes from the form. The polarisation is written into the corrections, and the gain is read from them. Every caller of qto_calibrant and qto_inp_calibrant, probably the menu dispatcher and some tests, has to move to the new signature.

Tests should pin down the units. A beam centre given in pixels with a known pixel size must come back in pixels after refinement, and equal what qto_set_geometry stored. With beam refinement off, the centre must come back unchanged. A cancelled run must leave the stored geometry alone, and the bounds errors must keep their codes.